While a frame-folder copy or delete runs from the Bitmap Loader, the buttons go dark and Cancel becomes ABORT, but the rename box stays editable. A user can type a new name into it in the middle of the job, although the folders are being changed underneath. The rename box should be off for the duration of the job and come back on afterwards, like the buttons.

Today runFolderJob and setFolderJobRunning switch the load, merge, shadow and connect buttons (and the others) off and turn Cancel into ABORT while the main window runs the copy or delete and the window keeps answering. The renameBox is not part of that switch, so it stays live during a job. Renaming during a copy or delete could act on a folder that is half-copied or half-deleted. The fix belongs in setFolderJobRunning: it already toggles the buttons on entry and exit, so it should set the rename box's enabled state together with them. That means the box also comes back on when the job ends, including after an ABORT with Yes. A separate guard in the rename handler would be the wrong place for this. The user would still be able to type, and the box would give no sign that it is off.

I also need to update the header's description of the window and the comment on runFolderJob so they say the rename box is off too. The test CopyAndDeleteRunWithAbort should record box()->isEnabled() next to the button states during the yield and expect false. After the job it should expect the box to be enabled again.